The sources no longer agree with the project's clang-format settings: some statements are wrapped at a narrower width than the formatter now allows, and others run past it. Every file should be brought back in line so a format check reports nothing and later diffs carry no layout noise.

In this file, two statements are still broken at an older, narrower width. One is the printer-class check in MatchesPattern, which tests for a "klp" prefix and an ".inf" suffix. The other is the CountNumber range error message in ListModelTypes. Under the current settings the first fits on one line. The second breaks at a different operand, so "is not 1 to " stays with the line before it and only the std::to_string(order.size()) call moves down. Other files have the same problem in both directions. Some lines there are now too long and have to be split, and short one-line functions in one file are probably expanded too.

I would rather run clang-format over the whole tree than hand-edit only the lines I notice, because then every file matches whatever the formatter produces. The change must not alter behaviour: the conditions, the length bound of 7, the four-character suffix compare and the message text all stay the same, only the line breaks move. No new test is needed. The existing tests should pass untouched, and running the formatter a second time over the tree should produce no further changes.